Every color vertical swipe transition currently builds its own copy of the swipe pixel shader pair and its three constant buffers when it is set up. A long slideshow holds thousands of transitions, so GPU objects pile up even though each instance only differs in its timing and photos. The tint transition has the same problem. These GPU objects should be built once per game, or once per rendering context, and used by every instance. A preview and an export that run side by side must still keep separate sets.

Today ColorVerticalSwipePhoto::SetUp checks mShaders. If it is empty, the method creates the "transitions/ColorVerticalSwipe.frag" shaders and calls Library::CreateConstantBuffer three times, for CInfoBufferPerObject, CColorBufferPerObject and CInfoBufferPerObject2. Each instance owns all of these. DrawSwipe then uploads mInfo, mColors and mInfo2 into the buffers, binds them to pixel slots 0, 1 and 2, and draws with mShaders. Nothing in these objects depends on the instance. Every draw overwrites the whole buffers, so a single set per effect kind is enough for all instances. We already share the frame meshes and textured shaders through SharedPhotoObjects, and that object is looked up per game and context.

My plan is to give SharedPhotoObjects an Effect lookup. It takes the device, the pixel shader key and a list of constant buffer sizes. It returns a reference to a cached entry holding the shaders and a vector of buffers in the order the sizes were given. The entry is built the first time the key is requested. The swipe keeps a non-owning mEffect pointer and fills it in SetUp when it is null. The pointer stays valid only as long as the effect container keeps its elements in place. That holds for a std::map, but I need to confirm that the effects member really is one. I could have put static members on each transition class instead, but that would ignore the per-context separation, so I won't.

DrawSwipe now also returns early when mEffect is null, which covers a draw before SetUp runs. It updates buffers[0..2] in the same order as before and binds each buffer to the slot matching its index, so the slots stay 0, 1 and 2. One risk is that another effect asks for the same key with different sizes. The cache ignores sizes after the first creation, so each key must always be used with one fixed list. TintPhoto needs the same conversion. Both headers will drop their own shader and buffer members, and the GpuHelpers include moves into the shared-object code.

A test should check a few things. Two swipe instances in one game should get the same mEffect address. Games on different contexts should get different addresses. The buffer count and order should match the requested sizes. Drawing with no photos, or before SetUp, should do nothing.